The stats logger fails silently when a line can't be written, for example on a full disk. Header and value lines just vanish and the run carries on. A write failure should raise an error naming the file, so users learn their statistics are incomplete.

Today the logger opens its file in the constructor and throws KOVA_ERROR_NOT_FOUND only if the open fails. After that, the constructor writes the header for a new file and write_values writes each value line, and each just calls m_out.flush() and ignores the stream state. A full disk or a file size limit sets the stream's bad bit, and nobody checks it. The path is only a local in the constructor, so later writes have no way to name the file.

I'll keep the path in a member and put one helper behind both flush points. It flushes, checks the stream, and throws KOVA_ERROR_IO_FAILED "Unable to write file: " plus the quoted path. Checking after the flush catches errors that only show up when buffered data reaches the disk. The header comment should say this.

Tests should use /dev/full in both truncate and append modes for the header. For value lines, they should use an RLIMIT_FSIZE just above the header size, with SIGXFSZ ignored. The test then checks that the header is still intact afterwards.